The test harness still carries hooks that no test uses: a way to make the next printer fail from a given call on, a way to set the clock's date, and a helper that checks no print job arrives. Strip this dead scaffolding so the fixtures only offer what tests actually rely on.

The test environment class keeps an m_guastoDa counter, defaulting to -1, that impostaGuastoStampante sets. The creaStampante factory forwards it to each new StampanteRegistrata through falliscaDallaChiamata. The fake clock has an impostaData setter, and the job-capture helper wraps attendi in a nessunLavoro negation. As far as I can tell, nothing calls these any more, so they are noise. I am removing them rather than leaving them unused, so readers don't assume failure injection or date control is covered.

Dropping m_guastoDa means the factory line that passes it on has to go as well. I should grep for impostaGuastoStampante, impostaData and nessunLavoro to confirm no test still calls them. falliscaDallaChiamata itself may then be unused inside StampanteRegistrata, and that is worth a check. Behaviour does not change, because the default of -1 presumably meant "never fail". The existing suite should simply compile and pass unchanged.